The `maps` and `modifiers` listing commands carry the same loop twice. Each builds a catalogue listing of id, name and the game modes the entry suits, then prints it. They differ only in which catalogue list they read. Fold this into one shared path so the two commands stay in step when the listing format changes. The output of both must stay exactly as it is.

Right now `Vorlix_CliLocal::maps` and `Vorlix_CliLocal::modifiers` each build a `Vorlix_CliCatalogue`, create a `CatalogueListing` with `true`, and loop over their list. For each entry they add `id`, `name` and `modesOf(catalogue.modes, entry->gameRulesMask)`, then return `listing.print(options)`. The only difference is `SMap` versus `SModifier` and the list they walk. Any future tweak to how these listings look has to be made twice, and the two could drift apart.

I'll add a small template helper in the anonymous namespace, next to `CatalogueListing`. It takes the entry list, the modes list and the options, and does the build-and-print. Both commands then reduce to one call. A template fits because the two types don't share a base class here; they only share the members `id`, `name` and `gameRulesMask`. A common base would need wider changes elsewhere, so I'm not doing that. `modes()` builds its listing on a different basis, so it stays as it is. The helper must sit after `CatalogueListing` and `modesOf` are declared.

Tests should check that both commands' output is unchanged, including modes columns and empty lists.